The helper tool can run each single-file operation and merge, but it has no way to run the action that keeps chosen pages of a PDF, such as "2-4, 9", as one output file. So I can't exercise or measure that path on a real file from the command line, the way I already can for split-pages or merge. I want a `tamrik_do pick RANGES INPUT` form that writes the chosen pages into one file. A bad range text or a missing input should give a usage error, not a crash.

Today `main` decides whether more than one argument after the operation is allowed. It does so through `several`, which is true for `merge` and, when argc is 4, for `make-tagged-pdf` and `make-fax-page`. Every other call with more than three arguments gets the general usage line and exit code 2. Then the tool dispatches on `op`. `merge` builds its paths from argv and calls `merge_pdfs` with a `testing::FakePlatform`. There is no branch that builds `Action::PdfPages`, so the page-picking action is out of reach from here.

I'll add `pick` to the argc == 4 group in `several`. Before the merge branch I'll add a branch that parses argv[2] with `parse_page_ranges`, which means including its header. I pass `true` as its second argument. Judging from the split tests, that flag appears to pick the single-file output ("shared-pages-2.pdf") rather than a split folder, and the single file is what the usage comment promises. The branch hands the ranges to `run_one` with a FakePlatform, matching how merge is run, so the rest of the output handling stays shared.

There are two edge cases. First, `pick 2-4` with only three arguments passes the early check, because argc is not above 3. So the branch itself must check argc != 4. Second, an unparseable range has to be caught before argv[3] is touched. Both cases print a pick-specific usage line and return 2. The header comment gets a line for the new form. Coverage of the action itself probably lives in the split tests, which now run `PdfPages` on the oversized shared-resource file. There, choosing page 2 should keep only "Secret 2".